In the pricing review list, each row shows its territory's name with a code beneath it. That code is inconsistent. App Store rows carry the alpha-3 code in both code fields, so France appears with "FRA" under it. Google Play rows show the store's two-letter code instead. The review should show only the territory's name in the user's format locale, with no code beneath. Where nothing names the territory, its code can stand in as the name. The alphabetical ordering and the assistive-technology text must use these same names, including in locales such as Swedish and Japanese.

Today `rowTerritory` builds a `TerritoryLabel`. It takes the alpha-3 code from `iso3Code`, or maps `countryCode` through `iso3ForIso2` when that field is empty. It names the territory with `territoryLabel`, then overwrites `label.code` with the row's own upper-cased `countryCode`, falling back to `territoryAlpha2` only when that is empty. The comment assumes a row's own code is alpha-2, but App Store rows hold the alpha-3 code in `countryCode` too. So the "never the alpha-3 one" promise breaks, and "FRA" sits under "Frankreich". I could patch this by always converting to alpha-2. But the code under a localized name adds little, and the inconsistency shows it was never pinned down. Dropping the code and returning just a name is simpler and removes the whole class of bug.

So I replace it with `rowTerritoryName`, which returns a `std::string`. It uses `iso3Code` unless that is blank after trimming, else `countryCode`, and passes the code to `territoryNameOfCode` with the context's names and `formatLocale()`. I expect that helper accepts both alpha-2 and alpha-3 and any case, and falls back to the code itself, but I still need to confirm this. A Google Play row with only "BR" depends on it. The sort key in `filtered` and the `country` argument of `rowSemantics` switch to the new name. The header declaration and its comment change too. The row widget still calls `territoryNameCell` with a `TerritoryLabel`, so it gets the name with an empty code, and nothing prints beneath.

Tests should pin the name alone in several cases:
- App Store rows with alpha-3 codes in both fields ("FRA"/"FRA", "ECU"/"ECU").
- A row with an empty `countryCode` ("GBR").
- Google Play alpha-2 codes, including lower case.
- A Japanese name.
- An unknown "ZZZ" falling back to its code.

The ordering test should add sv-SE, where Österrike sorts after the Z-range, and ja-JP, to show that sorting follows the shown names.